When a person has fewer than three pensions, the several-pensions CUD still prints a column for every pension. A pension they do not have shows up as a column of zeros beside the real figures. That looks like income that does not exist and wastes the width of the sheet. Before the template is filled, the columns of the absent pensions should come out of the pensions' grid, including the heading row above it. The pensions that remain should share the freed width, so two pensions split it in halves. Templates without such a grid must come out unchanged.

The several-pensions certificate already drops the rows of an absent pension through `TogliRighePensioni`. It walks the `<Row` elements between `<Table` and `</Table>` and cuts the ones holding that pension's placeholders. The CUD is laid out the other way: each figure is a row, and pensions 1, 2 and 3 sit side by side in cells such as `%GIORNIPENSIONE3%`. Cutting rows does nothing useful there. I need to cut cells and then widen the ones that remain through `ss:MergeAcross`.

Finding rows and finding cells are the same job. The row loop in `TogliRighePensioni` already handles tag-name boundaries (a space, `>` or `/` after the name), self-closing elements, and a missing end inside the range. I will lift it into a shared `ElementiModello` that takes the element name and a range, and gives each element's start, the end of its start tag, and its end, or nullopt when one does not close in time. `TogliRighePensioni` then calls it for "Row", and the new code calls it for "Row" and again for "Cell" inside each row. The row behaviour should stay as it is, though the helper also refuses a start tag whose `>` lies past the range. That is worth a glance.

To find the grid, I test each cell for a `kRigheCud` placeholder name followed by 1, 2 or 3. A row counts only when each pension appears exactly once and the three cells are adjacent. This stops a stray placeholder elsewhere from being taken for a column. The heading row has no placeholders, so I take the row just above the first grid row. I accept it only when it has the same number of cells with the same spans, which means it is cut the same way. Any row that places a cell with `ss:Index` is rejected outright, because changing the spans would shift the indexed cells. So is a malformed or absurdly large `MergeAcross` (above 1000). In both cases that row is simply left alone.

For the widths, I add up the spans of the three pension cells and divide by the number of pensions left. The last surviving pension takes the remainder so the total is kept. With three columns and two pensions, for example, that gives 1 and 2. The spans go back into the start tag, either by rewriting the existing `ss:MergeAcross` value or by inserting the attribute right after `<Cell`. Cells outside the three, and the text between cells, are copied as they are. I rebuild each row as a new string and replace from the last grid row backwards, so the offsets found earlier stay valid.

Some cases need no work at all. If the list of absent pensions leaves all three, there is nothing to do. If it leaves none, there is no one to give the width to, so the template stays untouched. Numbers outside 1 to 3 in the list are ignored. A template with no `<Table`, no grid, or a row that does not close is returned unchanged rather than half edited. The new declaration and its comment go into the header next to `TogliRighePensioni`.

Tests should take a real CUD template and remove one pension. They should check that its placeholders are gone and that each remaining pension cell, and the matching head cell, spans half of the original total, with the remainder going to the last. Removing two pensions should give the single survivor the full width. Removing none or all three should leave the text identical. A small test helper that reads a cell's span from its `MergeAcross` makes these checks easy. The existing row-removal tests should keep passing now that they run through the shared helper.